An archive that another program appended to can store the same file path twice. Extracting it today may write an earlier copy onto the later one or ask about a conflict. Extraction should leave the last copy on disk, as other readers do, without asking.

In ExtractCallback::GetStream, once the cancel and wrong-password checks pass, an item gets no output stream only when askExtractMode is kAskSkip. Every other item goes through getCurrentFileInfo and is written out. When an archive holds a file path twice, both copies reach the same target path. The earlier copy either triggers a conflict question or ends up competing with the last copy. Other tools read from start to end, so they leave the last copy. We should match that. I prefer telling the callback which archive indexes to treat as nothing over filtering the list in every caller, because extracting the whole archive with 7-Zip probably hands over all items rather than an explicit list. So I give the callback a passOver(QSet<quint32>) setter and keep the set in m_passedOver. GetStream then returns S_OK without a stream for those indexes, the same way it handles kAskSkip. The cancel and wrong-password checks still run first.

The set comes from entryselection::earlierCopies over the listing of the same open. That means extractArchive_7zip always has to read the items now, not only when paths are chosen. Folders are left out, since a folder stored twice is still one folder. A selection that names an earlier copy should be redirected to the last copy by withLastCopies, each index kept once. The custom qz path needs the same treatment. Tests should cover four things: a duplicated file ends with the last copy's content and no question is asked; choosing the earlier copy yields the last copy's content; a duplicated folder still extracts its contents; and an archive without duplicates extracts exactly as before.